The test helpers for answering modal dialogs are inconsistent. WhenModal hands callbacks a pointer, WhenOpen hands them a reference, and ModalAnswerer runs its own polling timer. I want one modal-watching mechanism with a single reference-based callback style, so dialog tests read the same everywhere and don't each reimplement polling.

Right now the Japanese-labels test in the Form1 layout suite passes a lambda taking QMessageBox* to WhenModal and calls button(), windowTitle() and click() through the pointer. Elsewhere the network tests use WhenOpen with Form5&, Form4& and Form7& references. ModalAnswerer is a QObject with a zero-interval QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox. That makes three ways to do the same thing. I'm building ModalAnswerer on a shared ModalWatcher<QMessageBox> that hands over a reference, and making WhenModal pass references too, probably on top of that same watcher. Then the WhenOpen call sites can move to WhenModal.

A reference fits because the watcher only fires once a live, visible box exists, so a null pointer is never a case the callback needs to handle. Every WhenModal caller has to switch from -> to . on the dialog. Here that means the yes/no/title capture and the No click. The Form3 settings tests need the same switch. The test itself still checks that the answer is false, that the buttons read はい/いいえ and what the title says, so it keeps pinning down the same behaviour.